Several plain enemy behaviours have no test, so they can regress silently. The kind 80 companion should end with boss six exactly as the boss's shots do: it lives on while the boss's hp is -1 and ends once it reaches 0. A landed kind 96 stepper should move on even frames of the first 15 of every 20 and stand otherwise. A trail piece should end when its timer reaches 60. Kind 126 with a param should fly level even when given a vertical speed. Each of these needs a test that pins it down.

The plain-enemy tests already cover part of each of these kinds, but they leave gaps. The boss-six test checks that a shot lives while the boss's hp is -1 and ends at 0, and says nothing about the kind 80 companion. The stepper test checks only the leap velocities per param, not what a landed stepper does. The trail piece is followed through its scale and alpha, but nobody checks when it ends. The kind 126 row in the first-frames table sets a param but no vertical speed, so "flies level" holds there without proving anything.

For the companion, I reuse the shot's pattern in the same test. I make a kind 80 with `enemy_at(80, 500, 300)`, set the boss's hp to -1, run it, and expect it alive. Then I set the boss's hp to 0, run again, and expect its hp to be 0. Keeping the -1 step matters, because it shows that only exactly 0 ends the companion, just as for the shot.

For the stepper, I set `jump_count` to 0 so it counts as landed. I preset `vx[0]` to 7 before each run, so "moves" can be read as `vx[0]` staying non-zero after the step. I pick timers that hit each edge of the 20-frame cycle. Timer 3 is odd and should stand. Timers 4 and 6 are even and inside the first 15, so they should move. Timer 15 is odd and should stand. Timer 16 is even but past 15, so it should stand. Timer 22 wraps to 2 in the next cycle, so it should move. I don't check the direction toward the player here; whether the velocity is zeroed is enough for the rhythm.

For the trail piece, the key bounds are timer 59, where it should still be alive, and timer 60, where its hp should be 0. For kind 126, I give the row a `speed_y` of 5 and keep the expected `vy` at 0 on frames 0 and 9. That way the row actually shows that the param forces level flight. I also reword its description to say "level". If the enemy code currently disagrees with any of these tests, it needs a look, but the tests themselves state the intended behaviour.